The CLI argument code in trovane::cli breaks the project's naming convention. ArgKind enumerators are lowercase (text, path, flag, list), and file-local constants use a k_snake_case style. Bring these names into line with the convention used elsewhere: PascalCase enumerators and kPascalCase constants. Command-line behaviour and help output must not change.

The ArgKind enum in the header declares text, path, flag and list in lowercase. The default on ArgSpec::kind and the default parameter of option_arg both point at ArgKind::text. I'm renaming these to Text, Path, Flag and List. Renaming removes the old enumerator names, so every ArgKind:: use has to be updated wherever it appears. That includes kind_name's switch, flag_arg, positional_list_arg, display and add_arg in the implementation, and the option_arg(..., ArgKind::path) calls in the mesh and config/admin command builders. A grep across the project should catch any other users.

The string kind_name returns stays lowercase ("text", "path", and so on), so anything that prints or compares kind names is unaffected. I'm renaming the file-local constants k_help_about and k_admin_port_error to kHelpAbout and kAdminPortError in the same pass, without touching their text. Nothing here should change behaviour. A successful build, plus the existing help-output and admin-port error tests passing unchanged, is enough to confirm it.